Reopening one employee's day, meaning clearing the scan marks and the matched in/out times around a date, builds its two SQL statements by pasting the employee id and the quoted date strings straight into the query text. The project is moving its queries to bound values, and this function still formats dates by hand and relies on the ordering of arg() placeholders. It should pass the employee id and the dates as bound parameters instead. Behaviour must stay the same: same date windows, same rule for keeping manual or posted lines.

BukaUlangHari runs two updates today. The first resets masuk, pulang and proses on scan_log rows for the employee from Tanggal-1 to Tanggal+2. It skips any scan that is still the jammasuk or jampulang of an att_jadwal_log line that must stay. A line stays when it lies in the window from Tanggal-2 to Tanggal+2 and either falls outside Tanggal-1..Tanggal+1 or is manual or posted. The second update nulls jammasuk and jampulang on att_jadwal_log lines from Tanggal-1 to Tanggal+1 that are not manual or posted. Both build their text with a lambda that formats each date as a quoted yyyy-MM-dd string, plus QString::number for the id. The first query also reuses %1, %2 and %3 in several places.

I want bound values: IdKaryawan as an int, the dates as QDate. KyDB->ExecSQL should accept a name-to-value map as a second argument; I still need to check that this overload exists and how it binds. The catch is reuse. From what I know of how named placeholders are handled, a name can probably be bound at only one place in a statement, so every place needs its own name. The id gets k1 and k2. Tanggal-1 gets dari and dari2. Tanggal+2 gets sampai1 and sampai2. Tanggal+1 gets sampaiUlang and Tanggal-2 gets dariTetap. I'll add a short comment saying why the same value sits under several names, so nobody folds them back together later.

The tetap condition has no data in it, only the fixed manual/posted test, so it can stay as text through .arg(tetap). It becomes %1 in both statements. With only one arg() substitution left, a leftover %-number clash can't happen. Once the date lambda and the karyawan string are gone, nothing uses them, so I remove them.

For testing I would fix the same cases before and after the change. First, a scan held by a manual line inside the window survives. Second, a scan held by a line at Tanggal+2 or Tanggal-2 survives even if that line isn't manual. Third, unheld scans in Tanggal-1..Tanggal+2 get cleared, and scans outside that range are left alone. Fourth, line times in Tanggal-1..Tanggal+1 are nulled unless the line is manual or posted. A date at a month boundary would also show that binding a QDate gives the same comparison as the old string did.